answerfilter lists every answer set it reads and answers a query from the first one. It writes nothing until the input ends. That does not fit optimisation runs. There, users want only the answer sets of least cost, or only the last one the solver printed, and a query should be answered from those sets. Long enumerations are a second problem: every listing line is held in memory until the end, so output arrives late and memory grows with the input. I want `--optimal`, `--last` and `--stream` options that give these behaviours without changing the default report.

Today ParseResults knows nothing of the command line. It counts opened answer sets, keeps the Listing while it can still be printed, and keeps firstSet, the atom texts of the first answer set each followed by a line feed. It also holds the query flag, the query atom and the status flags. keepsFirstSet is true only while the first answer set is being read, and firstSetHolds looks only at that set. dropAnswerSet takes back an answer set that holds no atom, for a line a stop cut short. None of this can pick which answer sets count, and the listing is only ever written whole at the end.

The results therefore need to carry the choices. I add a small ReportOptions (optimal, last, stream) and an OutputSink pointer for streaming. With --optimal or --last an answer set should count only once the line end of its line has been read, so a line cut short never wins. For --last, each answer set that counts replaces the one before. For --optimal the difficulty is timing. The solver's cost comes after the model, so when an answer set closes I cannot yet tell whether it beats, ties or loses to the best so far. I keep it pending (costDue, dueHasCost, dueCost, dueSet) until setCost arrives, the next answer set opens, or the input ends. That last case is why I need endResults. Costs compare left to right as the help text states. An answer set without a cost counts only where none has one, so bestHasCost has to be tracked separately from bestCost. Ties at the least cost all count, and counted records how many do.

I could filter after parsing, but that keeps every line in memory, which is the thing streaming should avoid. So the Listing itself must drop earlier lines when a better set arrives, and take back the last line when a set loses. It also needs to know which line is still open. The query side follows the same rule. firstSet now holds the answer set being read, answerSet keeps the first of those that count, and firstSetHolds answers from it. keepsFirstSet stays true for every answer set under these options. dropAnswerSet now has to take back the atoms the cut line already added as well, not just an empty set. optimumAnswers lets an OPTIMUM FOUND line give the query its answer line under these options.

For --stream I hook writeListedSoFar into the reader's BeforeWait with the ParseResults as context. Writing when the read may wait means lines go out before the process blocks on a quiet solver, without a system call per line. It returns false once the sink cannot be written, which ends the reading without a syntax error. Only complete lines go out, and an atom may still be on its way into the listing text. So with a line open the Listing only marks bytes as written and drops them later, between answer sets. An UNKNOWN line can no longer hide lines that are already out, so it has to come after them.

Other files must change with this. The Listing gains line tracking and writes, runAnswerFilter takes the options and a sink, and the driver parses the flags and updates the usage and help. The exit statuses need a look too, since the usage and syntax-error cases now share status 1.

Tests should pin down several things. One is ties, and cost vectors that differ at a later priority. Another is a cost line that never arrives before the input ends, and a stop that cuts the answer set being read. A query must be answered from the first set that counts. The in-memory runner's output must include the streamed lines. Finally, a million-model run through a pipe with --stream should stay within a fixed address-space limit.